The LV2 UI refuses to instantiate when the host leaves ui:idleInterface out of the features. Some hosts, Qtractor for instance, never pass that feature: they ask for the idle interface through extension_data after instantiating and call it from a timer. Users of those hosts get no editor. port_event is also a no-op today, so a host's own control changes never show in the editor. The UI should open without the feature and still deliver the editor's gestures. port_event should apply plain float values on parameter ports, but must not pull back a control the user is still dragging.

The UI descriptor's instantiate function scans the features and returns nothing unless ui:idleInterface is among them. The reason given is that the editor's writes and touches reach the host only from the idle call, so a host that never calls idle would get an editor whose edits go nowhere. Two tests pin that refusal: UIDescriptorRefusesAHostWithoutIdleCalls here, and the descriptor test that passes an access-only feature list and expects nullptr. LV2Client::portEventUI has an empty body, so nothing the host tells the UI reaches the parameters.

The premise is wrong for real hosts. Not passing the feature does not mean the host never calls idle. Refusing those hosts costs them the whole editor. The case the refusal guarded against is already covered by two things. The editor's calls into the host wait in HostCallQueue, which has a bounded capacity. cleanupUI delivers whatever is queued, ending any gesture the host saw begin. So a host that truly never calls idle still hears the drag, with its last value, when it closes the UI. I drop the refusal and keep the instance-access requirement. I rewrite the comment to say this, and the descriptor test now expects refusal only because that build has no editor.

For port_event, the code already knows what a host change is, so I want to reuse it rather than write the value into the parameter directly. I accept only format 0, a buffer of exactly sizeof(float), a non-null buffer, and a port index below numParams. Everything else is ignored: atom formats, the wrong size, the audio ports, the latency port, and indices past the end. The value goes through setParameterFromHost. That path probably already clamps and drops NaN, and it notifies listeners without echoing anything back to the host. The audio thread's run may apply the same port at the same moment. Both are host changes stored under the parameter's own lock, so the last one told wins, and a concurrency test should show that.

The remaining edge is a host that echoes the editor's values late, or changes the parameter mid-drag. That would yank the knob back. Parameter itself drops host changes while the editor's gesture is open. That is not enough, because the gesture may have ended in the editor while its end still sits in the queue. I add a query on the queue, gestureUnfinished(index). It is true from a queued begin until the host has been handed the matching end. A gesture dropped whole for lack of room never holds the parameter. Closing the UI ends everything, so the parameter is released. Only the dragged parameter is held, and this must hold whether or not the host offers ui:touch.

The tests need to pin several things. One editor keeps dragging endlessly against a host with no idle feature and no idle calls. The queue stays within kDefaultCapacity, nothing reaches the host until cleanup, and cleanup delivers touch on, writes ending at the parameter's value, and touch off, all on the calling thread. I factor that last check into a helper shared with the existing cleanup test. A table test covers port_event's accepted and ignored inputs, including listener counts and clamping, and confirms nothing goes back to the host. Another test holds the gesture through the begin, the end while still queued, the echo, and a close mid-gesture. The queue's own test checks gestureUnfinished around nesting and dropping.

The lv2uicycles tool also needs updating. It now exercises a Qtractor-like host that passes no idle feature and calls idle from a timer. It still runs the jalv-style cycles with the feature.